The editing callback handler builds a new event object, with its own one-element argument list, for every event it runs rules on. It also registers each one with the run's object manager, even though most rules never keep the object or add properties to it. This costs allocations and a tracked value for every logged event. I want repeated runs to reuse the event object whenever that cannot be observed. Scripts must still always receive an object that no earlier run left changed or reachable.

Today triggerCallbacksWithScope makes a fresh GWLPEventNativeFunctions for the context and adds it to the scope's object manager. It wraps it in a GWLPValueList and runs the edit and create rules with that list. The object is dropped when the run ends. I plan to split the rule loop into runRules. Around it I'll put a take/offer pair: take the spare arguments list from the previous run, or build a new one; then offer the list back afterwards. The list is moved out of spareEventArguments_ while the run is in progress, so a nested run finds nothing and builds its own object.

Reuse is only sound under strict conditions. When offering, the list must be the sole holder, with use_count equal to 1; the manager only holds a weak reference, so no script can reach the object. The object must also have no properties and must not be frozen. Otherwise it is discarded. When taking, the spare object must belong to the same context pointer and to the same manager, which I'll remember through a weak_ptr. This keeps every object collectable by the manager of the run that uses it. A run under another manager gets a new object.

The use_count check shows a hazard. applyWithName currently holds shared_from_this, so that would inflate the count during a call. It only needs the context, so I'll hold eventContext_ there instead. To check the context I'll need an eventContext() accessor on GWLPEventNativeFunctions.

Tests should pin down several cases: the object is reused across runs on the same context and manager; it is not reused after a script stores it, sets a property on it, or freezes it; it is not reused for a different context or manager; and a nested run gets a distinct object.